Incoming SMS and status reports from the simulated modem always carry the same hard-coded time stamp, 12 December 2026 at 10:30 with a +04 zone, whatever time it actually is. A terminal that lists messages, sorts them or checks delivery times sees every message sent at the same instant. I want the network's stamp to follow the simulator's clock, including a test clock when one is installed, and to be written in the local zone. A status report should say it was sent when the referenced message actually went out and delivered when the report arrives. Explicitly given times should still be honoured.

Right now `IncomingSms` and `StatusReportSpec` both hold fixed `CalendarFields` defaults plus a `tzQuarters` of 4. `BuildDeliverPdus` and `BuildStatusReportPdu` just serialise those fields through `TimeStampHex`. Nothing asks what time it is, so every message looks identical in time. A status report's "sent" time has no link to when the terminal really sent the message it refers to.

The time has to come from somewhere the tests control. So I'm giving `World` an optional `platform::Clock*` and a `Now()` that falls back to the system clock. To turn a time point into what the network writes, I'll add a small `NetworkTime` that pairs the local calendar fields with the zone in quarter hours. `NetworkTimeAt` fills it from `localtime_r` and `tm_gmtoff`. The zone then follows summer time on its own. I'm not keeping a fixed quarter count, because that would go wrong across a daylight-saving change.

The stamp becomes optional on both specs. Once it's optional, the PDU builders need a value from the caller, because I don't want `sms_pdu` reading the clock itself. `BuildDeliverPdus` takes an `arrival` time and uses the message's own stamp when one is set. `ArriveSms` passes `NetworkTimeAt(world.Now())`. `BuildStatusReportPdu` stays pure and throws `sms::PduError` if either time is missing. `ArriveStatusReport` fills the gaps: "done" defaults to now. For "sent" it searches `world.sent` backwards for the most recent entry with a matching reference, since references repeat. That only works if `SentSms` records `when`, so whatever code appends to `world.sent` must set it from `world.Now()`. That still needs a look. If no send matches, "sent" falls back to "done". The existing 255-part test just passes an empty `NetworkTime`, and the `Report()` helper gains explicit times so its expected bytes don't change.

The test should install a fake clock and deliver a message to get a specific +CMT stamp. It should then advance by 61 seconds to show the seconds and minutes move, and advance far enough to cross into summer time so the zone changes from +04 to +08. Finally it sends with +CMGS, advances 5 seconds and delivers a status report with no times. The +CDS should show the send time and the time five seconds later.